The AVX2 and AVX-512 normal-blend paint loops each carry their own copy of the same bookkeeping. That bookkeeping switches a run of row groups to double precision once most blocks of a group needed it. The two copies can drift apart. The adaptive switch should live in one place, shared by both paths, and behave exactly as it does today.

Today PaintNormalAvx2 and PaintNormalAvx512 each hold kDoubleGroups = 8, a doubleGroups countdown, and per-group blocks and doubles counters. At the start of a group they set trySingle when the countdown is zero and decrement it without going below zero. Each block bumps blocks, and each block that falls back to double precision bumps doubles. After a group that tried single precision, more than half the blocks going double (2 * doubles > blocks) resets the countdown to 8. The AVX2 comment even points at the AVX-512 walk for the explanation, so the logic already lives in two places.

I'm putting this in one small class beside kNearInteger, with StartGroup, CountBlock, CountDouble and EndGroup, so both walks call the same code. A group that started with trySingle false never re-arms the countdown, whatever its counts. That must stay, or the double run would keep extending. The per-group reset of both counters must also stay. Both call sites change, and their std::algorithm include probably becomes unused. A test should pin down that after one mostly-double group, the next 8 groups skip single precision and the one after tries it again. It should also check that exactly half doubles does not trigger the switch.